The "today's date" action is written out separately in several document screens: the transfer (virman) form, the payment receipt and its detail, the receipt screen, the debit note and its detail. Each copy confirms the overwrite, writes the date and focuses the field. These copies have already drifted apart. I want one shared behaviour so every screen acts the same and a fix lands everywhere at once.

In TfrmVirman::BugununTarihi the FTVTARIH field is handled like this. If the field is not null, it asks "Tarih bilgisi üzerine günün tarihi yeniden yazılsın mı?" and stops on cancel. It puts the document into edit mode if needed and sets the value to Pencereler.Bugun() at midnight. If the bound widget is a QLineEdit, it focuses it and moves the cursor to the end. The payment receipt, the receipt screen and the debit-note screens each carry almost the same block. They already differ in small ways. Some call yaz() instead of checking edit state themselves. The payment receipt detail skips the edit step entirely and uses QDate::currentDate(). That drift is the real problem.

I'll move the logic into a helper, GununTarihiYaz, in core/helpers. It takes the dataset, the column name, the widget and the date. Passing the date in keeps the detail screen's use of QDate::currentDate() intact, and passing the widget lets each screen use its own lookup (fieldWidget, Alan or AlanWidget). Each screen then becomes a single call, and TfrmDekont::GununTarihi can go. I still need to check whether the helper's edit handling matches what yaz() did in the screens that used it. A test should cover the confirmation when the field is non-null, no prompt when it is null, the edit-mode transition, the midnight time, and the focus and cursor behaviour.